Reading a saved unit file back refuses memory that a real unit legitimately holds. Units store values the editor's controls never show: polarity words other than 0 or 1, negative exciter and enhancer gains, thresholds and cuts beyond the end of their bars, and the microphones' own limiter words. Today such a file can be rejected as damaged even though the unit produced it. The reader should take back whatever a unit may hold, byte for byte, across every slot. It should still refuse memory no unit can hold, and name the offending field clearly.

The unit-file tests build their slots from `SlotMemory`. It starts from `LUnitControl::DefaultBlock()`, writes the slot number and a short name into the first bytes, and appends five bytes. The result only holds values the editor itself would produce, so the round trip through `BuildUnitFile` and `ReadUnitFile` never exercises what a unit actually stores. The refusal test also treats an input B polarity of 3 as damage. That is too strict: the range check seems to follow the editor's controls rather than what the unit keeps, and a unit's polarity can be any word.

I want the tests to separate two kinds of memory. The first kind is arbitrary bytes, where chunk k's byte j is slot + k + j. The file still has to carry that memory unchanged, at the expected offsets and with the size 26793, but the reader must refuse it. The second kind is what a unit may hold. For that I use `UnitMemoryBlock` from the unit-sim tool. It gives every byte the editor carries a value of its own and pushes the uncovered fields past their controls, where the unit allows that. The e2e slot pattern already uses the same generator, which is better than hand-crafting a second, drifting picture of unit memory in this file.

`UnitWithTwoSlots` therefore takes a function pointer for the slot memory, with the unit-like memory as its default, so the other callers keep working. `UnitSlotMemory` picks variant `1 + slot % 2`, which gives slots 2 and 17 different variants. It sets byte 0 to the slot and appends `slot * 7 + i`, so the trailing bytes are distinct between slots. `StoredSlotsAndInformation` loops over both memories under `SCOPED_TRACE`. For each one it checks the header bytes, every stored slot's full memory in the file, and that slot 1 is marked 100. It then requires `ReadUnitFile` to succeed exactly when the memory is unit-like, and it prints the fault field on failure so a wrong refusal explains itself. The arbitrary memory must fail as `DAMAGED` at record 2, the first stored slot. The unit-like memory must come back with the info, both records 2 and 17, and the send marks only on those two records.

The deliberate-damage test can no longer use polarity, because any word is now valid. The field to use is input B's feedback suppression. Microphones never carry a value there, whereas `UnitMemoryBlock` varies it from 7 to 255 only on the music input. I write 7 into it and zero the following byte, so the field reads exactly 7 regardless of how it is held. The expected fault is record 17 with the text "input B feedback suppression 7". The skipped-records part moves to the same field, so that the empty record, the erased one and the other-slot one still pass untouched.

Other pieces have to change in step. The reader's range table must be widened to match what the unit holds. The e2e expectations move to the new field, and the Chinese message now names the field in Chinese. I also see the size messages in the e2e file becoming "Too short … at least 26791". That is a reader change I need to keep consistent with the exact-size assertion in this file, which still checks 26793 for built files.

The tests should pin down four things: a unit-like file round-trips whole, arbitrary bytes are refused at their first stored record, the damaged field names itself, and records that are not written back are carried as they are.